When a debugger is attached to a virtual machine, every script call still pays for the activation enter/leave hooks, even when no step is in progress. Attaching a debugger that is only watching breakpoints should cost nothing per call. The hooks should fire only while some thread has a step armed, and stepping should keep working as it does today.

Today a machine opened with a debugger keeps its activation-hooks flag set for as long as it is open, so OnActivationEnter and OnActivationLeave run on every call. That happens even though they return at once when the thread's stepping cell holds sbNone. I want the flag to track whether any stepping cell anywhere holds a step. That way a machine can clear it while nothing is stepping. Because the arming thread may differ from the threads running each machine, the flag becomes atomic and is read relaxed. Counting armed cells only works if every write to a stepping cell goes through one place that notices none-to-armed and armed-to-none transitions. Moving a base from one frame to another, or to sbAnyFrame, changes no count.

In this file there are two raw writes: SetStepBPsFrom for source contexts, and OnActivationLeave, which resets a step over to sbAnyFrame when its base frame leaves. Both must call the shared setter instead of writing through the pointer. The breakpoint helpers get the same treatment. A stepping item destroyed mid-step also has to disarm, or the count leaks. A test should arm a step, check that the hooks fire on another debugged machine, then finish the step and check they stop firing. It should also cover a thread that ends mid-step.